The kit's window speaks only English. Every label, heading, button, tab name and choice on the Font page is a fixed English string, and so is the window's caption. A translator who would rather work in their own language has no way to get the window's texts in it, and no way to pick one. The window should be translatable. The Font page should offer a choice of window language: follow the system, English, or each language the kit ships, each named in that language. The choice should be remembered in the settings and take effect from the next start, and the window should say so when a choice is made.

Today FontPage builds its texts with QStringLiteral: the ANNOTATION and WARNING headings, the three explanatory paragraphs, "Font:", "Choose font", "Code page:", "Glyph sheet:" and the "Fit width" zoom entry. None of them passes through Qt's translation machinery, so even a loaded translator would leave the page in English. The main form is in the same state, since its caption is a static const QString built at static-initialisation time. That is before any translator could be installed, so it could never be translated. The fix is to route each visible string through tr(). The main form's Caption becomes a caption() function that calls tr() each time it is needed, including in the dirty-marker title update. PicturesPage and the tab names get the same treatment.

Some strings stay literal on purpose. The "%1x" zoom labels are numbers. The object names are identifiers the layout and tests use. "English" in the language list is deliberately the same in every language. The language choice also needs somewhere to live. The Font page already holds the font and code-page settings, and the top row beside the ANNOTATION heading is free. I'll put a "Window language:" label and a combo box there, anchored TopRight so they follow the page as it grows, like the other right-hand controls.

For the entries, the first is "As the system", with empty data, meaning "use the system locale". Next comes English with "en", then each language in Translations::Languages. Each of those is named by QLocale(language).nativeLanguageName(), so a reader finds their language by its own name rather than in the current UI language. Native names are often lowercase, for example French as "français", so I uppercase the first character to match the list. That indexing assumes a non-empty name. It holds for real locale codes, but it is worth keeping in mind if an odd code ever lands in the list. The current selection comes from m_settings.windowLanguage() via findData. An unknown or stale stored value gives -1, so I clamp with std::max(0, …) to fall back to "As the system" instead of showing nothing.

Order matters in the constructor. fillLanguages() runs before the currentIndexChanged connection is made, so setting the initial index does not write the settings back or trigger the note. When the user does change it, WindowLanguageComboBoxChange stores the data string through setWindowLanguage and emits windowLanguageChosen.

I'm not retranslating the live window. That would mean handling LanguageChange in every page and rebuilding texts that are set once in constructors. Reinstalling translators mid-session is a lot of churn for a setting changed rarely. Instead the tooltip says the choice applies from the next start, and the main form answers the signal by putting Messages::windowLanguageNote() in the history line, where it already reports things beside the tabs. Installing the chosen translator at startup from the stored setting belongs elsewhere, probably in main, and it still needs a look there. KitSettings also needs the windowLanguage accessors if it lacks them.

Tests should pin down several things. The combo is named WindowLanguageComboBox, and its first entry carries empty data and English carries "en". Every listed language appears with a capitalised native name. A stored language selects its entry, and an unknown one falls back to index 0. Changing the selection updates the settings and emits windowLanguageChosen exactly once, while constructing the page emits nothing.